The comments and a warning log say an abandoned insert's rows failed because "none of its attempts reached the service". That is misleading: a refused attempt did reach the service. The wording should say the service carried out none of the attempts, so that hosts and maintainers read the failed-versus-unknown outcome rule correctly.

The rule is this. An abandoned insert's requests fail when every attempt that ended either could not connect or was refused, and none is on the wire. Otherwise they complete with RequestOutcomeUnknown. Today the comments in ChannelInner::invalidate, shutdown_tasks, Channel::close, InformerWindDown, never_reached and stop_now all phrase it as "reached the service". So does the NV_LOG_WARN in settle_abandoned. A refusal is an answer from the service, so the real criterion is whether the service can have carried an attempt out.

I am rewording each place to "the service can have carried out none of its attempts" and the matching positive form. The never_reached field keeps its name. Renaming it would touch more code than the meaning needs, and its comment now says what it holds. In this file the change is only to comments, plus a reflow of the release lambda in Channel::~Channel that leaves its behaviour alone. The log string changes, so any test that matches the old warning text probably needs a look.